The platform layer can start threads only as ones that someone later waits on, which leaves a handle per thread. The engine needs to run its own fire-and-forget work, with a pointer as context, on Windows and natively. It must not leak handles, and the caller must learn when no thread could be started.

Today the Windows side of the platform layer offers thread starting paired with wait_for_thread, and open_handle_count counts every kernel handle in the system list. A thread nobody waits for would hold its handle open indefinitely and show up in that count. So the detached start has to create the thread with CreateThread and close the handle straight away. The Windows thread procedure takes a DWORD WINAPI signature, while the engine wants a plain void(void*) routine. I heap-allocate a small record holding the routine and its context. The thread copies the record, frees it, then runs the routine. This keeps ownership simple and covers the case where the caller's stack frame is already gone.

The edge case is CreateThread failing. Then the record must be deleted by the caller and false returned. The native build gets the same shape using a detached pthread attribute, and the header declares DetachedRoutine with its contract. A test should check that the routine runs with the given context. It should also check that open_handle_count returns to its earlier value once the thread has ended.